A data source that is given its dataset last can still close a loop of linked datasets. A stored form resolves its references in any order, so this happens in practice. The check today follows only master sources, so a loop that runs through a key source is let in. Each dataset in that loop then waits on another for its row. Such a loop should be refused with "Circular reference not allowed", as it already is when a key or master source is set.

Today IsLinkedTo starts at the given dataset and follows GetMasterDataSource upward, and it returns true if it meets this data source. It stops after a fixed 10000 steps so that a loop which does not pass here still ends. The dataset's own MasterSource and KeySource setters walk master and key sources in any mix. This check does not, so a chain closed through a key link goes unnoticed when the data source is bound to its dataset last. I want to walk both links from each dataset, the way the setters do. A single pointer cannot follow two links, so I will use a small worklist. The step cap only guaranteed an end, and it fails on a chain longer than the limit. In its place I keep a list of datasets already seen, so each one is followed once. That ends every loop and keeps diamond shapes from being walked twice. Null datasets and sources with no dataset are skipped.

The header comment needs to say "master and key sources, in any mix". Tests should cover four cases of two datasets linked both ways, through master or key, where the data source receives its dataset last. In each case the binding must be refused and the data source must keep no dataset. A long chain that alternates the two link kinds should also be refused when closed from its end or its middle, and a dataset joined to two points of the chain must still not count as a loop.